When the help page named in the configuration is missing from the home help folder, the help command only says "No help page is installed", even though the program ships its own operator's guide. Help should still open that guide, at the same page if present, else its front page, so operators always get help.

Today mnuNetwork_Click turns the configured URL into a backslash path. It opens that path if it exists, and otherwise shows the "No help page is installed" message. The host interface has no notion of where the program's own guide lives, so there is nothing to fall back on. I'll give the host a virtual GuideFolder that returns empty by default. The test host returns a fixed G: folder so scripts can create pages there. For QtHost, the installed layout puts the binary in <prefix>/bin and the guide in <prefix>/share/varnelgps/help, so I check for index.html relative to applicationDirPath and return the canonical path. When running from a build folder, I fall back to a compile-time VARNEL_SOURCE_HELP, if defined. Probably a build-system change is needed to define it.

In the handler I keep the existing path first. Then, if the missing path lies under kHomeFolder plus "help\", I try the same relative page inside the guide, then the guide's index.html. A path outside the home help folder gives an empty suffix. The candidate then ends in a backslash, so it has to be skipped rather than checked as a page. Tests should pin down four cases: the configured page wins, the same page is found in the guide, the fallback to index.html, and the message when the guide is empty or lacks the page.